The game window can only be played live. A recording can be played back only by the headless runner. It also says nothing about the settings the match used; it only names the settings file. If that file is edited later, or the game re-reads it at a fullscreen toggle in the middle of a match, the recording no longer reproduces the game. A key press or click that goes down and up between two updates is also lost.

The game should be able to replay a recording in its window at its recorded pace. Recordings should carry the settings they were played with, and every brief press should count. Older recordings must still play.

Today the capture code writes straight into `game.match.input`. `runFrame` reads the pointer into that state, formats a script line from it and the capture's last button message, then calls `updateMatch`. `releaseKey` clears a key as soon as no source holds it, so a press and release between updates leaves nothing. The button keeps only the last event, so a quick click looks like a release. `initGame` runs for every new window, including each fullscreen toggle. It calls `initMatchState` and `loadGameSettings`, which re-reads the settings file each time. The recording's only trace of settings is the comment naming that file's absolute path.

I want each update to become one value built from capture: elapsed time, pointer and keys. The match steps on that value, and the recording writes that same value. The capture side, probably changing alongside this file, keeps a "pressed since last command" set and separate button press and release flags, so a brief press counts for one update. The game loop then calls `takeUpdateInput` with the pointer it reads, writes `formatUpdateLine`, and calls `stepMatch`. Replay becomes a different source for the same value. That is why I add this to the window loop instead of building a second player.

For settings, the live game still reads its file at each restart. It writes a settings line to the recording only when the line differs from the last one written, so a toggle with unchanged settings adds nothing. A replay takes its settings from the recording. The reader hands me settings lines as it meets them. A settings line that follows an update belongs to the restart that update may trigger, so I read one update ahead and keep the settings for the next restart beside it. For an older recording without settings lines, I open the file, take the first line, and load the file `settingsNamedBy` names. If it names nothing, I fall back to the usual settings path. Then I rewind and start the reader. A recording with no update at all is an error, and so is an unreadable one.

Restarting on every window is now wrong: during a replay the viewer may toggle fullscreen without that being in the recording. So I add a `restartDue` flag. It starts true and is set again only when the match itself requests a toggle, and `initGame` restarts the match only then. During a replay the live keys are read and dropped. Esc quits, and F1 (which Alt+Enter also gives) pushes the toggle event, so the window changes but the match does not. `releaseAll` keeps the button's held state across windows. Pacing comes from the next update's recorded elapsed time instead of `maxFps`, floored at zero. The loop quits when the reader has no more updates. A malformed line ends the replay early; after the loop I print the file, line number and error, and return status 1. `takeWindowSize` must also use the replay's settings.

The trace line now takes `input.elapsedMs`, which equals the live clamped value and is the recorded one in a replay. `writeLine` moves above its new first user. The includes change to the recording and trace headers, plus `<optional>`.

Tests should pin down several things. Recording a live game and replaying it in the window and in the headless runner gives the same trace. A settings line is written at the start and again only when settings change. A press and release inside one update is seen as down for exactly one update. An old recording that only names its settings file still plays. An empty or malformed recording exits with status 1 and the line number. A viewer's toggle during replay leaves the match unchanged.